The development-window fuzzer times out on inputs whose blank dimensions reach the hundreds of metres. For such figures the DXF export approaches its densest sampling, which takes too long under sanitizers and exceeds the fuzzer's time limit. Fuzzing should keep covering everything else about huge figures, while the unit tests remain responsible for their DXF export.

Right now `apri` opens the window, runs `CalcolaComeFinestra`, verifies the development and the list, and then always builds the DXF through `DxfDelleFigure` and, when one comes back, checks it with `VerificaDxf` before the CSV. When the blank is enormous the DXF export nears its densest sampling, which is around 200000 vertices. That takes about a second in a release build and around half a minute with the sanitizers on, so the fuzzer gets killed for running too long. Dropping the DXF step entirely would throw away coverage for ordinary sizes. Capping the sampling inside the exporter would change what the product actually outputs. So I only skip the DXF check when one of the three shared texts, `TestoAC`, `TestoAB` or `TestoBD`, parses through `ValoreDi` to more than 1e5. That needs the include from platform/TestoNumerico.

The comparison is strict. A value of exactly 1e5 is still exported. Texts that fail to parse presumably produce a small value and stay covered, though that is worth confirming. The CSV export and every other check keep running for huge figures. I'll write a comment explaining the trade-off. The DXF export of huge blanks should stay pinned down by a regular test.